A name in WHERE, HAVING or an ON clause that matches a select-list alias is always read as that alias, even when a FROM table or derived table has a real column of that name. So `SELECT a AS b FROM t WHERE b = 1` filters on `a` rather than on `t.b`, and filters over derived tables can point at the wrong column. A name in these clauses should mean the FROM items' own column first. It should fall back to a plain select-list alias only when no FROM item has a column of that name. Otherwise such queries return wrong rows without any error.

Today `ParseCondition` calls `ReplacePseudonyms(SelectList)` on every parsed condition whenever the statement is not `SELECT *`. This happens at parse time, when nothing is known about the FROM items. Any field node whose name equals an alias gets rewritten to the aliased column, even if a FROM table or derived table has its own column of that name. That is the cause of the wrong results. The parser cannot decide correctly, because it does not know which columns the FROM items have.

So I am moving the decision to plan building, at the start of `BuildAOTree`. By then the FROM items can be turned into operators, and each one's `FieldExists` tells me whether a name is a real column. I will drop the call in `ParseCondition`. I will add `ResolveSelectListAliases`, which first returns cheaply if the list is `AllFields` or has no plain aliased item. It then gathers WHERE, HAVING and every ON condition under joined references, recursing through left and right. If any of those exist, it prebuilds the leaf FROM items and walks each condition tree. A field node that no prebuilt operator knows is pointed at the first plain, non-expression, non-`*` select item whose alias it names. A qualified name only matches an item with the same qualifier. The rewrite is one step only: the column an alias stands for is never read as another alias. So `SELECT a AS b, b AS c … WHERE c` means column `b`, not `a`.

Prebuilding means building operators twice unless I keep them. `PrebuildFromItems` stores each leaf's operator keyed by its `TVEXTableReference` in a member vector, and `BuildReferenceAO` hands back the stored one when asked for that reference. If building fails partway, leftover operators must die before the FROM items that own their databases. A destructor guard in `BuildAOTree` clears the vector on every exit, instead of relying on member destruction order. Joined references are not stored themselves; only their leaves are, and the join is still built normally from the stored leaves.

A second gap shows up once names stay as written. A derived table over one table shows its columns under select-list names. A condition pushed down into the underlying table's filter looks columns up in that table's cursor by name, so `b` would be wrong there when the table calls it `a`. In `PushDownConditions`, when the target is a table operator, I will rename every field node the operator finds exactly once under a different own name to that own name. Fields taken from the parent query are skipped.

This relies on `FieldExists` answering correctly for derived tables. It must offer only the selected columns under their shown names, and it must prefer a column's own name over a display name. It also needs duplicate shown names, such as `x.ID` and `y.ID`, to get distinct field names. Those adjustments are probably needed in the operator code alongside this, and the header comment on naming should say that WHERE, HAVING and ON name FROM columns first.

Tests should pin down several cases. `SELECT a AS b FROM t WHERE b = …` with `t` having both `a` and `b` must filter on `t.b`. The same query where `t` has no `b` must filter on `a`. The chained alias case must not resolve twice. An alias used in an ON condition and in HAVING must resolve. A qualified alias must match only its own table. A WHERE over a derived table that renames a column must push down and filter correctly. Expression aliases must not be substituted. A statement that fails during plan building must not leak or crash on teardown.